On the school server, a pupil's stored run and its totals should come back quickly over the session already opened at sign-in, not after a fresh connection. A server whose database is older than the program (missing the append function or the results table) should be caught when the pupil signs in or the teacher opens the database, not only after a pupil finishes a run and cannot store it.

Today the PostgreSQL `recordRun` is written with nine `?` placeholders for the Qt driver. The teacher's `checkAndUpgrade` tests the server by preparing that same statement. The pupil's store is about to go through a session kept from sign-in that sends the statement with numbered parameters, so `recordRun` becomes `$1 … $9`, and the comment in `Statements` says so. Preparing it no longer makes a good test. A prepare also only proves that `tesilka_zapis` resolves, not that the results table the totals read is there. I add `serverChecks`: statements with no parameters that fail on an older server. It is sent with the pupil list at sign-in, so it costs no extra round trip, and the teacher runs it with `exec` instead of `prepare`. It is nullptr for SQLite, the same as `recordRun`.

One check casts the full signature to `regprocedure`, which fails with 42883 when the function is missing. The other calls `tesilka_soucty('')`, which reads the results table and gives 42P01 when the table is missing, even though a pupil's login cannot see the table itself. The argument types in the cast must match the schema file exactly. I still need to confirm that the driver accepts two statements in one `exec`. Tests should cover: a missing function and a missing table each lead to the "older server" failure at sign-in and at teacher open; a full schema passes; the nine values bind in order.